Each kernel session step currently fills four per-step lists: equity, drawdown, return and timestamp. The drawdown and return values come straight from the equity samples, so building them on every bar adds work and memory traffic to the hot step loop. The wanted outcome is for stepping to record only what is needed. The finished result must still carry the same drawdown and return curves, and the drawdown halt must still latch on the bar where it triggers.

Right now `session_step` calls `equity_tracker.mark(equity)`, uses `m.halted` to set `engine.drawdown_halt`, and pushes equity, `m.drawdown_pct`, `m.ret` and the timestamp onto their vectors. `reserve_session` and the incremental `kernel_session_step` reserve all four lists. The halt has to be decided during the step, because later entries are refused with `DrawdownHalt`. The two curves, though, are only read by the metrics at the end. I could drop the tracker from the step entirely, but the halt needs its running peak, so I keep calling `mark` for the halt flag and drop only the two pushes. Then `session_finish` rebuilds both curves in one pass. It runs a fresh `EquityTracker` seeded with `settings.initial_capital` over `equity_curve`. That is the same rule from the same start, so the figures match what the steps saw. I clear and reserve the vectors first so the rebuild never appends to stale data. The EndOfData close happens inside `finish_with`, after the rebuild, and I should probably check whether it appends an equity sample of its own.

The header comments need to say that the curves are marked at finish. `reserve_session` and `reserve_ahead` should only touch equity and timestamps. Existing tests read `drawdown_curve[2]` and `returns` straight off the state mid-session, and those will break. They should read the curves from the `EngineResult` of `session_finish` instead. The tests should pin two things: the 10% drawdown at the halt bar, and a zero return after exactly zero previous equity.